The tile mosaic loader refuses any box larger than 1024 tiles. That rules out lookups that cover the whole sphere, and it rules out a path over a pole that reaches meridians half a turn apart. The loader should accept boxes up to pole to pole in latitude and a full turn of longitude including the tiles on both sides of the 180° seam. It should still refuse anything larger, and inverted boxes, before loading anything.

Right now MosaicForBox caps a box at kMaxMosaicTiles, which is 1024 tiles in total. A box from 0 to 32 by 0 to 31 is refused, and so is the whole sphere. The limit is a count of tiles, but what really bounds the box is geometry. In latitude, pole to pole is 181 tile rows. In longitude, a full turn plus the seam tiles on each side is 362 columns. So I am replacing the single product limit with separate row and column limits. A total count would either block the full sphere or let odd shapes through. The header says only the tiles the lookups reach are read, so a large box does not load everything at once. The lookups also need to take a longitude on its turn nearest the box, so a box that runs past 180° accepts points from either side of the seam. That code still needs checking.

The tests need to pin down the exact bounds. A box of -91 to 90 in latitude must throw length_error. A box of -181 to 181 in longitude must throw length_error. The box -90..90 by -180..181 must be accepted by MosaicForBox without loading. Inverted boxes must still throw invalid_argument. The load count must stay unchanged across all the refused boxes. The old 33×32 case no longer fits the rule, so I am dropping it.